The PLY fuzz target only exercises the mesh reader. The same bytes should also go through the point-cloud reader, and it should never produce more points than the input bytes could hold. Point files come from untrusted sources, so this bound needs fuzz coverage too.

Today the fuzz entry point feeds the bytes only to the PLY mesh reader. It checks that the triangles index the reader's own vertices, that their count stays within what the bytes can hold, and that the mesh named "kept" is untouched unless the read succeeds. Point reading has a separate path, oxPointReaders with its Format::Ply, which this target never reaches. A bad vertex count in a point file could therefore go untested.

Rather than copy the point checks into each format's fuzzer, I'll put them in a shared helper, checkPointParse, in its own header. It takes the format, the data, the size and a minimum byte cost per point. I'm passing 6 for PLY, which is probably the smallest vertex record the bytes can encode, so the helper can assert that the point count is at most size divided by that cost. The call goes first and doesn't touch the mesh, so the existing mesh checks stay independent. The header comment needs a sentence on the point-cloud case. Other format fuzzers likely need the same call, and the helper itself still needs writing.